The trigger-chain run loop hand-rolls its own wait/process cycle and pumps the Qt event loop directly, which ties this job code to QCoreApplication. The chain run should rely on the main-thread dispatcher alone. It should still end promptly on completion, error, or cancellation, and check progress/stop at least every 20 ms.

Right now RunTriggerChain starts the device and then spins. Each pass calls WaitServing for up to 20 ms on `ended`, then ProcessPending, then QCoreApplication::processEvents. After that it asks `poll`, and if `poll` returns false it marks the result cancelled. The loop exits when `ended` is set or the error collector has a message. Pumping Qt events directly from here is the odd part: the end of the chain already arrives as a post through MainThreadDispatcher, so this code need not know about Qt at all.

I'll express the whole thing as one ServeUntil call. Its predicate returns true on `ended` or on an error message. Otherwise it consults `poll` and returns the cancelled flag. The 24-hour×365 timeout is effectively unbounded, and the 20 ms interval keeps the `poll` cadence. I still need to check that ServeUntil really re-evaluates the predicate at that interval and processes whatever the removed processEvents call covered. If it does, the QCoreApplication include can go. A test should check three things: an end post finishes the run without cancellation, a false `poll` sets Cancelled, and an error stops the wait.